When a sales invoice's discount is larger than an item's value, the NF-e is assembled anyway. The item and the total come out negative, and the tax authority rejects them. Assembly should stop before that and say which item is affected, with both amounts, so the user can correct the discount. A discount equal to the full value is still a valid zero-value document.

In ratearCabecalho, the header discount NFV_DESCVLR is spread into each item's vDesc, and the surcharge NFV_ACRESCIMO into vOutro. Nothing then compares an item's vDesc with its vProd. The excess can come from the item's own NFVI_VLRDESC or from the header share, and either way it reaches the totals as a negative line that SEFAZ will refuse. The right place to check is just after the apportionment, because only then does each vDesc carry its final value. I loop over m_doc.Det and call Error when vDesc is strictly greater than vProd. Strictly greater matters: an equal discount must pass and give a vNF of zero.

The message gives nItem, xProd, and both amounts formatted with formatFloat(",0.00"), which needs core/Format.h. Tests should cover three cases. First, the item's own discount of 15 on a value of 10 in item 2, checking the exact message. Second, a header discount of 25 that stops on item 1. Third, a header discount of 10 on 10 that builds with vNF at zero.